`quillor serve` can only be set up on the command line or through $QUILLOR_CONNECTION. That does not suit a packaged system service. The service wants to keep its settings in /etc/quillor/serve.conf, and a release-specific file can override it. A connection text holds a password, and it should be possible to read it from a file rather than pass it in argv. The --help output and the manual page should also give each option's default, including the release.

Right now ServeCommand registers --connection, --release, --library, --listen and the other options. Run then calls Keep to fold the option values, or their environment fallbacks, into options_. Nothing reads a NAME=VALUE file, and the connection can only come from argv or $QUILLOR_CONNECTION. The packaged service runs `quillor serve --config` with serve.conf, and a per-release unit adds a second file, so serve has to accept --config more than once. The config files are applied in order, later over earlier, and the command line wins over all of them. Parsing those files belongs in a shared ApplyServeConfig helper that works on the CLI::App, so it can fill only options the user left unset.

I am also adding --connection-file, which reads the connection text from one line of a file. It excludes --connection, because setting both would be ambiguous. Both steps run before the Keep calls, so the file's connection lands in options_.connection the same way a flag would. A bad config name, an unreadable file or an ill-formed line has to fail cleanly, not throw out of Run. A CommandError prints its message and any hint; any other exception prints its message. Both return kUsageExit.

The manual's per-option "Default:" line draws on get_default_str. For that reason --release gets capture_default_str here, and the same goes for the other subcommands' --release and demo's --dir. The test should check that each option's entry in the man page shows a default or a description that gives it. The connection-file default text describes the order: --connection, then the config file's value, then the environment.